Sprite animation descriptions (the INI files under the animation textures) get no fuzz replay coverage, while particle descriptions do. Malformed sprite INI input, such as bad frame lists, huge delays or oversized colours, should be exercised so that parsing and loading it cannot crash.

The replay test file already runs a real asset through the particle fuzz entry and then feeds it a hand-written hostile string and a null, zero-length buffer. The fuzz header now has a sprite entry that parses an INI, looks up its "Main" section, reads the "Sprite" key to find a second section, and then loads and restarts an AnimObject2. No test exercises that path yet. I'll copy the particle test's pattern: replay assets/textures/anim/starburst.ini with the same 48 count, and add one hostile input aimed at the fields the loader probably reads as numbers and lists.

The hostile input uses CRLF line endings, a Frames list, UseDeltaAngle=0, an overflowing FrameDelays value, a Scales entry that is nothing but commas, a StartColor far too long, and a Sprite key that names Main itself, so the loader gets the same section twice. A null, zero-length buffer covers the early return when there is no Main section. The test only needs to show that none of these crash. It asserts nothing about the resulting animation.